Hiding lines on large drawings is slower than it should be. Each hide sweeps the grid cells it touches and rewrites every entry even when nothing in a cell is dropped. Cutting a line also leaves its old listings behind, so later hides keep meeting them. Hides should stay cheap as the drawing grows.

In CDxfCellGrid's sweep over the cells that overlap an area, the loop copies every surviving entry back with cell[kept++] = entry. It also drops entries that meet the area and fail the keep(id, tag) test. Until the first entry is dropped, kept equals the loop position, so each of those copies is a self-assignment. A cell with nothing to drop is still written in full, which dirties memory that only needed reading. I will switch to an index loop and copy only when kept != i. Entries after the first drop still shift down, so order is kept, and m_entryCount and the resize work as before.

This matters more now that CutLine bumps the node's generation. Stale listings will then fail keep, probably through the tag, and leave the cells. The sweep should therefore rewrite only where something really goes. Tests should cover three cases: a cell with no drops stays unchanged, mixed drops keep the survivors in their original order with a correct entry count, and a cut line's old listings disappear after a later hide.